Across the image-bridge code, a single format entry (an ImageFormatInfo) is held in a variable called `io`. That name reads like "input/output" or an I/O stream, not one row of the format table. It also collides with the `io` name used elsewhere for a FormatRegistry, so a reader jumping between files has to work out each time which of the two is meant. Rename these locals so the name says what they hold: one image format. Behaviour must stay exactly as it is. The point is readability and consistent naming across the bridge, the registry and their tests.

In the bridge file, `io` appears in five places. `FormatEntry` builds an ImageFormatInfo named `io`, fills in its fields and returns it. `FindFormat` walks `Formats` with a reference named `io` and returns `&io` when the upper-cased `Ext` or one of its alternate extensions matches. It checks at most `std::min(AltCount, 5)` alternates. `FindLoader`, `FindSaver` and `GetSaveCaps` each keep the result of `FindFormat` in a pointer named `io`. Then they read `Load`, `Save`, `MultiImage`, `SaveDepths` or `DefaultDepth` from it, or return early when it is null. Every one of these is a single format record. Nothing in them does input or output.

The trouble is only the name. The same short word is also used for FormatRegistry instances in the image-file tests. In the bridge table test it names a reference into `b.Formats`. So "io" means two unrelated kinds of object depending on where you look. I want every variable holding an ImageFormatInfo to be called `format`. I considered `f`, which a loop in the registration test already uses, and `info`, which mirrors the type name. Both read worse. `format` states the meaning and fits names like `FindFormat` and `Formats`.

This is a pure rename of locals and parameters-free temporaries, so there is nothing to design around. There are still things to check:
- No new `format` name may shadow anything in scope. These functions take `ext`, `fileName`, `option`, `mode`, `saveDepths` and `defaultDepth`, and none of those clash.
- The `using` lines and includes in this file need a quick look, in case an unqualified `std::format` or some other `format` could be picked up by mistake. Because ours is a local variable, it wins name lookup inside these bodies anyway.
- In `FindFormat`, `&format` is the address of the loop reference, which is an element of `Formats`. It is not a temporary, and the lifetime stays as it was.

Other files should change in the same spirit. The table test's reference becomes `format`. The registry tests rename their FormatRegistry locals from `io` to `registry`, so neither meaning of `io` is left. The registry header is also tidied at the same time: `PlugInFolder`, `PlugInCount`, `GetPlugIn` and `LoadPlugIns` become `PluginFolder`, `PluginCount`, `GetPlugin` and `LoadPlugins`. Those are public names, so every caller and the implementation file still need a look to keep the build compiling. Probably a project-wide search for the old spellings is the safest check. The member `plugIns_` keeps its spelling in the header.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters:
- The table test checks all 26 formats for `Ext`, depths, `MultiImage`, loader and saver presence, and `AltCount`.
- The registration test checks extension lookup with or without a dot and in any letter case, plus the option-bearing exporters for JPG, TIF and PBM.
- Those tests passing unchanged, apart from the renamed locals, is the evidence I want.